Widget code has to name `launch::FrameContext` in every `build_layout`, `draw` and `sync` signature, which ties each widget to the launch layer. The per-frame context should live in the `widget` namespace, so widgets and app-level components can be written against widget-level types alone.

Today `Text::build_layout` and `Text::draw` take a `launch::FrameContext&`. They use only its `text` renderer for measuring, and then draw with it. Every other widget in this family also takes a `launch::FrameContext&` through its overrides: IconWidget, TextInput, NavSplit, and app widgets such as ImageBox, Thumbnail, ChannelAvatar, Switch and LargeVideoMeta. So the widget layer depends on launch just to name the frame context. The fix is to move that type into `widget`. A type alias would also work, but it would keep the launch dependency hidden in place. Because these are virtual overrides, the base interface and every override must change together, or `override` will fail to compile.

In this file the change is only the two signatures. The bodies still use `ctx.text`, and other widgets use `ctx.theme` and `ctx.state`, so those members must stay on the moved type. I still need to check the base widget header and the launch code that builds the context. The main check is simply that the full build, including the app widgets, compiles. Existing layout and draw tests for Text should pass without any changes.